The program cannot show a PCI function's configuration space as raw bytes. Users want a view of the function's 64, 256 or 4096 bytes, with each byte's register name on hover. They also want to refresh the view and save a reading to a file that lspci -F can read back.

This header holds the plain data types that pass between the program and the Qt layer: ListChoice, ChoiceFilter and EventRecord. Nothing here describes a configuration-space reading. I want the window layer to stay free of register and hardware knowledge, so I give it two small structs. The first holds one reading: the bytes, a note such as "4096 bytes", and a name callback per offset. The view calls that callback only when a tooltip or accessible description is asked for, so there is no table of 4096 names to build up front. The second holds the title, a read callback used at opening and on Refresh, and a save callback that returns an empty string on success or the reason it failed. It also carries the file name offered in the dialog.

Passing callbacks rather than a fixed byte array keeps Refresh inside the dialog. The byte count varies, so the model works out its rows as the ceiling of the size over 16, and it uses three-digit offsets above 256 bytes. The name callback may be empty, and the view must handle that. Tests should check that a saved file reads back the same through lspci -F and through the simulated machine. They should also check that a refused save explains why and leaves no file behind.